Parsing of MachXO2 JEDEC text is written out twice, once where an upgrade payload is checked and once where the text is programmed directly. Each copy builds the parsed image, logs the refusal and bails. I want one place that does this, so the two paths cannot drift apart.

Today CheckPayload builds a CLatticeBin with make_unique, calls init on the payload and logs "MachXO2 jedec text refused" before returning CAMERA_STATUS_UPGRADE_WRITE_FAILED. ProgramMachXO2(int, const char*) does the same on a stack CLatticeBin, logs the same text and returns CAMERA_STATUS_ERROR. Only the status codes differ, and they must stay as they are because callers may rely on them. So the shared piece covers just the parse and the log. It hands back a unique_ptr, null on refusal, and each caller keeps its own status. A unique_ptr fits CheckPayload, which moves the bin into m_machXO2[index]. The direct path then heap-allocates where it didn't before, which is harmless.

It doesn't touch members, so it can be static and private, declared next to ProgramMachXO2. I'm also rewording the Gone comment so it says plainly that it is about a failed request where the camera no longer answers. Tests should pin down that bad text still logs once and gives each path its old code, and that good text still programs.